When a MusicXML lyric joins two syllables sung on one note with an undertie, the import turns the tie into a plain space. The elision is lost: it is not drawn as a tie, and export writes one merged syllable. The elision should survive import, be drawn as a small tie under the blank, and be written back as separate syllables with an elision between them.

Right now mxml_sung_text replaces each undertie in TIES with a space, so the stored lyric can't be told apart from an ordinary space. I'll keep a marker instead: a control character, LYRIC_ELISION (0x1F), that the system's text can hold but that never occurs in ordinary lyrics. Drawing then treats it as a blank and adds a small tie under it that reaches into the letters on each side. The exporter splits the text at each marker, writing an elision element before every piece after the first. Only the first piece takes the "continues a word" state, and only the last takes the "goes on" state. The emptiness check for extend-only lyrics has to apply to the whole text.

Existing tests expecting a space now see the marker. In the lyrics-and-directions annotation string, "a b" becomes "a\x1Fb". A new engraving test should check that an elided lyric imports as one note's text, draws cleanly, and exports back with the elision.